The sources use mixed brace and wrap styles: control statements and namespaces open braces on the same line, trailing comments have uneven spacing, and long expressions wrap in different ways. The code should follow a single layout so that reviews show real changes instead of formatting noise.

In ProgramFilePath the for loop and both if statements put their opening brace on the same line. Elsewhere in the project, function bodies already put the brace on its own line. So the function mixes two conventions. The same mix probably shows up across the tree: namespace openers, loops in the menu and print helpers, and the GetText-style accessors. I am aligning everything to the own-line style instead of the other way round because function definitions already use it. Nothing in the logic changes. The growth loop from MAX_PATH, doubling up to 32768 * 2, the check that nLength is zero, and the ReleaseBuffer calls all stay exactly as they are.

I am doing this project-wide in one pass with the formatter. That pass also normalises spacing before trailing comments, the "}   // namespace" closers, operators placed at line ends on wrapped conditions, and joined parameter lists. It should be whitespace-only. The check is that the build produces the same behaviour and that a diff ignoring whitespace comes out empty. No new test is needed.